The legacy tracker simulator can drop a command's reply, but it cannot deliver a reply late, after the link has already asked again. It also cannot send a reply once and then a copy of it some time later. Its answers to identity queries are fixed at start. These are the model number, serial number, firmware version and reference map.

That leaves the link's handling of stray, late and duplicated answers untested. These are the cases where a left-over answer could be taken by the next query or the next connect.

The simulator should be able to do three things: hold back or repeat the reply to chosen commands, report how many replies are still pending, and change its query answers while it runs.

At the moment `Handle` decodes a command and, for the skip rule, sets `dropping_reply_` so that `Reply` returns without sending. Every other reply goes out according to `reply_mode_`. The one mode that delays affects every reply, not one chosen command. The identity answers come straight from `options_`: model number, firmware major and minor, serial number, and the reference map fields. So a test cannot make the tracker answer a repeated query differently, and it cannot tell which copy of an answer the link actually took. I want to test that the link does not keep a late or duplicated answer around for a later query. For that I need both things: a targeted disturbance, and answers that can change mid-run.

For the disturbance I'll follow the pattern `SkipCommands` already sets. It takes a class and method, skips the first `after` matches, then affects the next `count` matches, and a later call replaces the rule. I'll keep the state in `disturb_class_`, `disturb_method_`, `disturb_count_`, `disturb_after_`, and a fault kind, either Late or Duplicate, with a delay. `Handle` works out `disturbing_reply_` per command, just beside the drop logic. It clears the flag at the start and again at the end, like `dropping_reply_`, so a stray reply sent outside `Handle` is never affected.

In `Reply` the disturbed path comes after the drop check, so a dropped reply stays dropped. I frame the datagram once. For Duplicate it goes out at once through `SendNow`. For both faults the same bytes are then pushed onto `pending_`, with `Clock::now() + disturb_delay_` and the client's address. This reuses the queue that already holds delayed sends and discovery answers instead of adding a second timer. Because the bytes are identical, the late copy really is the same datagram.

A disturbed reply bypasses `reply_mode_` completely. I think that is right, since the test asked for this specific fault on this command. Some replies don't go through `Reply`, such as the weather reply sent with `SendNow`, so they are not disturbed. That needs noting.

Tests can't sleep blindly until a held reply has left, so I'll add `RepliesPending`. It returns `pending_.size()` under the mutex, and a test can then wait for it to reach zero.

For the answers, I'll add a `LegacySimAnswers` copy that the constructor fills from the options, with accessors `Answers` and `SetAnswers` taken under the simulator's mutex. Only the query replies read it: method 5 and friends in class 0x99, method 135 in 0x9A, and the reference map. Some paths stay on `options_.model_number`: model 40's accessory branch, the weather body encoding, the stream layout, and discovery. Those describe what the tracker is, not what it answers. The header comment has to say this plainly.

The tests should check three things. First, with Late on the sensor-serial query (0x99, 16), the command is seen twice. With Duplicate it is seen once, and the following connect still reads the tracker's own serial after the pending queue drains. Second, with model 40, a late search answer must not satisfy the next search. Third, after `SetAnswers` changes the model number, a duplicated reply mode gives the new value, not a left-over copy. The existing slot test also has to change. Unrequested answers are no longer expected to be taken, so the serial and device-model queries should return the simulator's real answers.